When code builds an `Asked` record by naming only some of its fields, the compiler warns about missing field initializers. These warnings clutter the build and would break it under warnings-as-errors. Partially filled records should compile cleanly, and their contents should stay exactly as they are today.

In `Asked`, only `icon`, `wasModal` and `hasPreview` have default member initializers. `caption`, `text`, `buttons`, `objectName`, `className`, `previewFile` and `filters` rely on their default constructors. When the struct is aggregate-initialized with only the leading fields, or with designated fields, compilers that check for missing field initializers flag every omitted member that lacks a default initializer. That happens even though the value it ends up with is well defined.

I'll give each of those members an empty brace initializer. For `QString`, `QList` and `QMessageBox::StandardButtons`, that produces the same empty or zero value as now, so behaviour doesn't change. I'm not writing a constructor because it would stop `Asked` from being an aggregate and break the brace-initialization call sites. I'm not silencing the warning with a pragma either, because that would also hide genuine omissions. `kind` keeps no initializer on purpose, so every record still has to state its kind. I'll realign the trailing comments while I'm in there. The thing to check is that call sites initializing only some fields now build without those warnings, and that existing comparisons of `Asked` values still pass.